The two write-ahead-log checkpointer tests each repeat the same setup: a file-backed test host, a database file in its work folder, a connection switched to WAL mode, and a one-table schema. Each also closes its connection only on its last line. If an assertion stops a test early, that connection stays open while the test host goes away. The tests should share one setup, and the test's connection should always be closed when the test ends, however it ends. What each test checks should stay as it is.

Today both tests start with the same lines. `WS_SQLITE_ONLY` guards the test. A `test::TestHost` with file storage gives a work folder, and "log.db" inside it is opened with `sqlite3_open`. `PRAGMA journal_mode=WAL` and `CREATE TABLE t (b BLOB)` follow. Each test ends with `sqlite3_close(db)`. Any `ASSERT_*` that fails before that last line returns from the test body and skips the close. The connection then leaks while the host is torn down, and its files may still be in use when the host cleans up its folder.

I want a gtest fixture, `WalCheckpointerTest`, that owns the host, the path and the connection as members. `SetUp` opens and prepares the file, and `TearDown` closes the connection. `TearDown` runs whether or not the body stopped early, and it runs before the members are destroyed, so the connection is closed before the host goes away. Member order matters: `host_` has to be declared before `path_`, because the path's initializer reads `host_.WorkFolder()`. A shared helper function would remove the duplication, but it would not guarantee the close, and the close is the real gain.

The first test closes its connection partway through and opens the file again into the same variable to check the row count and integrity. So in that test I bind `db` as a reference to `db_`, and the connection opened later is the one `TearDown` closes. Its closing `sqlite3_close` then goes away. Keeping the local names `path` and `db` as aliases leaves the test bodies almost untouched. The second test never reopens, so a plain copy of the pointer is enough there, and its final close is dropped as well. It still calls `WalCheckpointer::Detach(db)` before the connection is closed, which is the right order. Its checkpointer still points at a path under a folder that does not exist, now built from `host_.WorkFolder()`.

There are edge cases. `WS_SQLITE_ONLY` moves into `SetUp`. It probably skips through `GTEST_SKIP`, and a skip in `SetUp` means the body does not run. `db_` then stays null, and `sqlite3_close` on a null pointer does nothing, so `TearDown` is harmless. The host is still built before `SetUp` runs, even on a run that will be skipped. That is probably acceptable, but I should confirm that building a file-storage host is cheap on the other engine. If the reopen in the first test fails, `db` may hold a handle or null, and closing it in `TearDown` is still correct.

No behaviour under test changes, so the assertions stay as they are. The tests should keep pinning down what they already check: 1100 rows of 1500-byte blobs survive the background checkpoints, integrity_check reports "ok", and without a connection of its own the WAL file stops growing because commits checkpoint as before. The change only makes sure no connection outlives its test.